Escape should close every window in the program, including message boxes and the text-input dialog, the way users expect. Today these dialogs ignore Escape and stay open, which is inconsistent and annoying. The tests still expect Escape to do nothing in these dialogs.

The modal scripts in these tests press Escape, then check that the dialog is still visible, and only then go on. In the message-box case the script then clicks the chosen button. In the InputText case it closes the window from the title bar and expects an empty string back. Once Escape closes windows across the program, as the author-page test now expects, both assertions fail. Worse, in the message-box script the button click would then run against a window that has already closed.

I am not asserting the new Escape behaviour in this file. Which result a message box returns on Escape, for each set of buttons, probably deserves its own check where the key handling lives, so I drop the Escape steps here. The rest stays: the button captions are still collected and the chosen button is still clicked. For InputText I keep the title-bar close, which still cancels and gives an empty string, and reword its comment. The tests should still pin down that a cancel by "Отмена" or by closing the window returns an empty string.